The tabbed viewer windows (text and chart, text with table and graph, text and picture) are opened by a small integer "kind". Their captions, explanation text ids and tab captions sit in tables inside the window code. The drawing routines are registered into global lookups by the same numbers. Adding or changing a viewer means editing the window code and keeping numbers in step across files, and an unknown number quietly shows nothing. I want each subject to describe its own viewer beside its drawing code and have its menu command open that description directly. The window tests should check this behaviour.

Today `frmTextChart::SetUpForm(int16_t kind)` stores the kind and looks it up in a static map of three entries. Kind 1 is the hour angle chart without buttons, 2 is levelized costs and 3 is sunrise. A kind outside the map leaves the title and text as they were. The chart routines come from a static `Registry<ChartRoutine>` map that subsystems fill through `RegisterChart`; the economics code, for example, registers kind 2 from `RegisterEconomicsViews`. `frmTextTableChart` has one registered table routine and one chart routine, each switching on a selector: kinds 4 and 5 map to present worth and capital recovery, and kind 7 only redraws. `frmTextPicture` has its own kinds. The chart window keeps two separate stepped quantities, a system life from 1 to 100 starting at 20 that stops at its ends, and a day from 1 to 365 that wraps. Each has its own small and large step, and the button placement is hard-coded per kind.

The root problem is that meaning lives in numbers spread across files. The form knows subject captions and text ids it has no business knowing, and registration order and global state decide what is drawn. I could keep the registries and move only the captions out, but that still leaves numbers to coordinate. Instead I give each window a plain description type: `ChartViewer`, `TableChartViewer` and `PictureViewer`. Each one carries its caption, text id, tab caption where there is one, and its draw or fill functions. The economics code then defines constants such as `kLevelizedCostsViewer`, and the openers take a reference to one. `OpenKind` becomes `OpenViewer`, templated on the viewer type, and the registries and `<map>` go away.

The two stepped quantities collapse into one optional `SteppedValue`. It holds the initial value, the lowest and highest, the large step (the small step is always 1), whether it wraps, and a `buttonsAt` callback that returns a `PlotPoint` in the plot's units after drawing. This also removes the hard-coded button positions. A chart without buttons simply has no stepped value and is drawn with 0.

There are edge cases. The form keeps a pointer to the viewer, so descriptions must have static lifetime; the header comment should say so. Reopening the same viewer should keep the current value, while switching to another viewer starts at that viewer's initial value. Before any viewer is set up, a resize must draw nothing and not crash. Draw and fill functions may be empty, and the opener test passes null ones, so the forms have to check before calling. Wrapping must land on the other end, not on the value the step would overflow to: 5 − 10 goes to 365, and 375 goes to 1. Shift together with Ctrl is still not a large step.

Beyond the forms and openers, every caller that passed a kind number has to pass a viewer constant instead. That means the menu commands and the subject modules that called `RegisterEconomicsViews` or similar functions; those still need a look.

The tests should stop depending on real subject captions and registrations. I will define a recording `ProbeChart` and three test viewers: plain, stopping (20 in 1..100, large step 5, buttons at 0.7 of the plot width two text lines down) and wrapping (1 in 1..365, large step 10, buttons at x = 90). They should pin down the caption, tab text, button visibility and that a draw happens. They should also cover clamping and wrapping through `Value()` and `Step()`, the keep-or-reset rule on reopening, and that a resize of the table window redraws without refilling the table. Finally they should check that the openers reuse an existing form and that it records which viewer it shows.